The queue's two ways of removing an item keep separate copies of the same take-and-notify logic. One takes from the front for pop, pop-with-timeout and tryPop; tryPopNewest repeats it for the back. This is a refactor with no change in behaviour. The two paths should share one implementation so a later fix to empty handling or to waking blocked producers cannot reach one end and miss the other.

Today pop, the timed pop and tryPop all end by calling takeFront. It returns nullopt on an empty deque, otherwise it moves out items_.front(), pops it, and notifies roomLeft_ once. tryPopNewest repeats that by hand for items_.back(). The two match now, but any change to one, such as when or how roomLeft_ is signalled, has to be copied to the other or the ends drift apart. I mean to make the private helper take a small enum saying which end to take from, defaulting to the front. That way the three existing callers only change name, and tryPopNewest shrinks to a single call. I prefer this to two thin wrappers around a shared tail, because what varies is just front versus back and pop_front versus pop_back. The empty check and the notify stay in one place.

Behaviour must not change. An empty queue still gives nullopt with no notify, a successful take notifies roomLeft_ exactly once, and every caller already holds mutex_ when it calls the helper. Tests should pin down FIFO order for pop and tryPop, LIFO for tryPopNewest on a mixed sequence, and nullopt from both when the queue is empty. They should also check that a producer blocked on a full queue wakes after tryPopNewest just as it does after tryPop.